When a save hits a row that another workstation changed or deleted since it was read, the apply fails today with a generic usage error. Its text carries a row count, and the screen shows its own failure text instead. The user gets no clear explanation and no hint to refresh. A change made by someone else is also not detected unless it removes the row. The wanted outcome is a recognisable error for this case with a fixed user-facing message ("O registro foi alterado ou excluído por outro usuário. Atualize e tente novamente."). Screens should show that message in place of their own text, and it should appear as a warning.

At present Query::applyPending runs each pending statement and throws DbError::usage whenever numRowsAffected is not 1. The text says the row was changed or deleted by another user and appends the row count. Because the error is a usage error, saveFailureText falls back to the screen's own text. The message box also has no way to know this is a failed action rather than a screen failure. Zero rows and several rows are treated alike, even though only zero means another workstation got there first.

In the DbError header I plan to add an Own::RowChanged kind beside Lost and Cancelled, reusing withOwnText so message() returns the fixed text. I will add a rowChanged(alias, statement) factory with empty native code and engine text, since the server reported nothing. I will also add rowChangedText(), isRowChangedText() and isRowChanged(). saveFailureText then also returns the message for isRowChanged. MessageService promotes Info or Error to Warning when the text matches, the same way it does for server failures. Comparing the text exactly is the simplest approach because the box only receives a string.

In Query, zero affected rows becomes rowChanged, and any other count other than 1 stays a usage error naming how many rows were hit. To catch changes and not only deletions, modify and delete can carry an optional version condition built from the values as read (setVersionColumns, AsRead, storedValue so SQLite date text compares as stored). Inserts are left unguarded. The existing test for a row deleted by another workstation should assert isRowChanged and the exact message. It should also confirm the update stays pending and no transaction is left open.